When `krvctl log verify` finds a broken chain, today it prints the verdict to stderr with a "krvctl: " prefix, the same way it reports a check that could not run. Anyone who sends the verify output to a file gets "whole" verdicts in the file, while "broken" verdicts are lost to the terminal. The verdict, whole or broken, should always go to stdout. Stderr should carry only failures to run the check at all, such as a missing log.

Today a whole chain reports on stdout, for example "The fingerprint given is line 3's; 2 lines follow it", but a broken chain is written as an error. The removed-line case produces "krvctl: <path>: A line was removed before line 4: ..." on stderr. An unknown `--head` fingerprint also goes to stderr, as "No line of the chain has the fingerprint ...". So the output stream depends on the outcome, which is the wrong axis. A verdict is the command's answer, and whether it is good or bad news is already carried by the exit code. I will keep `code::kFailed` for a broken chain and an unmatched head, so scripts still branch on status. The verdict text itself moves to stdout, written as "<path>: ..." without the "krvctl: " program prefix.

The boundary needs care. A missing file still writes "krvctl: there is no service log at ..." to stderr, because the check never ran. A malformed `--head` such as "abc" stays a usage error with `code::kUsage`. The empty-log case probably belongs with the could-not-run group too, and I need to look at how it reports today. In the verify command, I should find each place that prints a verdict through the error path and send it to the output stream instead. The tests should pin down that the removed-line verdict appears exactly on stdout with stderr empty, and that the unmatched-fingerprint message is found in stdout.